The benchmark for the rendered "largest document" builds its own 100-column by 3000-row table, per-series style records, graph settings and an A4 portrait render target inline. Other code that wants to measure or test against the same worst-case document has to copy all of that, and the copies will drift. I want one shared definition of the largest document, its settings and its page target that any benchmark can reuse. This benchmark should draw exactly the same picture as before. The file's own synthetic-recording helper also needs a name that no longer collides with the shared document's name.

Right now `renderedLargestDocument` builds a `Document` by hand. Column 0 holds row indices 0 to 2999. Columns 1 to 99 hold a sine-based value, `std::sin(r * 0.01 + c) * 100 + c * 10`. For each series at `records[c + 1]` it sets the axis (2 for even columns, 1 for odd), the mark `1 + (c - 1) % 7`, style 1, the color (`c % 7`, or -8 when that is zero), and line width 1. It then fills `GraphSettings`: "Auto" for every row from `kRowXMin` through `kRowY2Max`, the grid and minor-tick strings, and the four title texts. Finally it builds a `RenderTarget` of 11907 × 16840 twips and calls `renderGraph`. All of this is useful outside this one benchmark, since it is the canonical worst-case input, but today it is locked inside an anonymous namespace.

I'm moving that construction into a shared bench header, `bench/largest_document.h`. It will expose three functions: `largestDocument()` for the document, `largestDocumentSettings()` for the settings, and `a4PortraitTarget()` for the A4 portrait target. I'm keeping them as three pieces rather than one function that returns a finished recording. Callers may want to render with a different measurer or target, or change the settings, and returning the `Document` and `GraphSettings` by value lets them do that. The benchmark keeps its `FixedPitchMeasurer` locally and passes the three pieces into `renderGraph`.

This causes a name clash. The file already has a local `largestDocument(bool markers)` that draws a synthetic recording straight onto a `DrawingSurface`. It is a different thing from the shared document. A bool overload would technically sit beside a zero-argument function, but it would read as confusingly related. So I'm renaming the local one to `syntheticLargestRecording`, which says what it returns. I'm updating the EMF polyline and marker benchmarks and the WMF polyline benchmark that call it.

The include of `render/render_graph.h` goes away in favour of the new header. The file still calls `renderGraph` and uses `Document` and `GraphSettings`, so the new header probably has to include `render_graph.h` itself or declare what the callers need. I need to check that. The same goes for `<cmath>` and for whatever brings in `Cell`, `CellState` and `SeriesRecord`: those move into the shared definition, and this file no longer needs them directly. The build system also has to know about the new source, if the functions live in a .cpp file rather than inline in the header.

The main edge case is fidelity. Every value has to come across exactly. That means the loop bounds (rows 0 to 2999, columns 1 to 99), the `lastColumn = 99` and `lastRow = 2999` markers, the record index offset `c + 1`, the -8 color case, and the half-width katakana strings in the settings. If any of these drift, the benchmark quietly measures a different picture.

To pin this down, a check could compare the rendered recording, or the EMF/WMF output byte count the benchmarks already track, before and after the move. A test that takes `largestDocument()` and asserts the table extents and a few record fields would protect the shared definition for later users.